The hint's search runs on the game's one thread, a slice of each frame at a time. The step loop that paces it lives inside the hint code, with its clock and its rate constants. The level editor now needs to solve a level the same way, without stalling frames. It should not copy that pacing logic. Solving in time slices should be one piece that both the hint and the editor's solve can use. It should learn the work rate the same way the hint does now, so the hint behaves exactly as before.

Today CGameHelp::RunSlice holds the whole pacing loop. It reads the steady clock through a file-local NowMilliseconds and stops once less than a thirty-second of HINT_SLICE_MILLISECONDS is left. Each step is given work equal to m_fWorkPerMillisecond times the lesser of the time left and a sixteenth of the slice. After a step, it measures the rate of StepWork over elapsed time whenever the step took more than 0.01 ms. The rate falls at once to a slower reading and rises by quarters otherwise, clamped between HINT_MIN and HINT_MAX. Nothing in that loop depends on the hint: it needs only a solver, a start time, a slice length and the rate carried between slices.

So I am moving the loop into its own small unit that takes those four things. The solver is passed as a CSolver pointer, the slice length as a parameter, and the rate as a pointer the caller owns. RunSlice becomes a one-line call with m_pSolver.get(), start, HINT_SLICE_MILLISECONDS and &m_fWorkPerMillisecond. I am not making a base class or handing the editor a CGameHelp. The hint's session, plan and retired solvers are no concern of the editor, and a free function keeps the shared part free of SDL. The rate constants move with it under SLICE_ names, since they describe the solver's work rather than the hint. NowMilliseconds becomes public, because callers probably need it to take the slice's start time.

The header's first, min and max constants go away. Ask's reset and the member's default both switch to SLICE_FIRST_WORK_PER_MILLISECOND, and the header gains the new include. The <chrono> include here is no longer used. I still need to check that nothing else refers to the old HINT_ rate names. I also need to wire the editor's solve to the new function; that work is separate.

The behaviour must not change. A test should drive a solver through repeated slices and check two things. The first is that it returns true once the solve finishes. The second is that the rate stays inside the min and max bounds. A slice that begins with less than a thirty-second of its length left should return false without calling Step.